When stderr is connected to the journal, a message with several lines carries its "<level>" prefix only on the first line, so the journal files the other lines at its default level. A priority outside 0 to 7 loses its prefix entirely. A line cut at its length limit has no newline, so it runs into the next one. The stderr backend should also respect its own priority limit when another backend calls it directly.

Right now KITE_LogMsg_Bstderr::write checks only journal_stream_ and whether the priority is in range 0 to 7. If either check fails, it hands the text unchanged to put(). Otherwise it builds one "<N>" prefix and writes it together with the buffer through a single two-part write_all. The journal reads each physical line as a separate record, so every line after the first newline arrives with no level. When a priority falls outside the range, the level is lost instead of being clamped. Neither path adds a final newline when the text was cut. The function also never checks passes(priority), so a wrapping backend that calls it directly gets around the limit. I expect passes comes from the base class, but I still need to confirm that.

I plan to put the line handling in one shared KITE_LogMsg_Sys::write_lines that the file backend can use too. It will split the text at each newline, put the prefix before every line, and add a newline at the end if the text doesn't already end with one. For the prefix I will clamp the priority with level() rather than drop the prefix. When there is no prefix, put() sends the whole text in one write. When there is a prefix, messages up to 31 lines go in a single write, and longer ones split only at line ends. A len of zero or less writes nothing. With iovec no longer used here, the sys/uio.h include can be removed. The tests should check that every line of a multi-line journal message has its prefix, that an out-of-range priority is clamped, that a cut line gets a newline, and that the limit holds when the backend is called directly.